The New Test window shows the missing-encoder-specs warning whenever no master encoder specs exist, even for a hand test that doesn't use the electronics. That alarms operators for no reason. The warning should appear only while the test is marked as an electronics test.

Right now NewTestWindow::Refresh sets encoderWarning_ visible purely from whether ReadMasterEncoderSpecs returns a value. It ignores the electronics checkbox, so a hand test in a fresh folder gets the warning too. The warning only matters when readings come from the encoder. The natural home for the check is UpdateElectronics, which already toggles elecGroup_ from electronics_->isChecked(). Refresh calls it at the end, and toggling the box probably reaches it as well, so I'll combine the checkbox state with the spec check there and drop the separate line in Refresh. That way the warning follows the box both ways without duplicating logic.

The window test needs updating. It currently expects the warning visible right after construction in a folder without encoder specs. It should now expect it hidden at first, since the box starts unchecked for that test. After setChecked(true) it should be visible, and I'll uncheck again before Assign so the rest of the flow is unchanged.